When a new song starts, or a layer steps to another image, each layer's image is loaded and decoded from disk inside the frame that chooses it. Large JPEG or PNG files stall the show while this happens. Images should decode off the frame instead. The old image keeps showing until the new one is ready. The choice of entries and the random draws must stay exactly as they are now. A load overtaken by a newer selection, or still running when the pools are reset, should leave nothing behind. Headless runs should still show the same thing every frame.

Today SelectImage reads the entry name, unloads pool.image, and calls LoadImage straight away, so the whole decode happens in the frame that picks the image. ChooseImagesForSong and StepImage both end up there, so a song change that swaps several layers pays for several decodes in one frame. The graphics layer is gaining a background loader that decodes a file on a thread and can be polled, cancelled, waited on and counted. On the pool side, each ImagePool gets a pending load beside its image. SelectImage starts a background load where it can and falls back to the current synchronous path when it returns -1. A once-a-frame TakeReadyImages, called from RunFrame before ComposeFrame, unloads the old image once the new one has finished and then swaps the finished image in.

I keep the selection logic untouched on purpose. Only the loading moves, so pool.current and the GetRandom sequence are the same either way. An alternative would be to do the selection lazily too, but that would shift random draws between frames. Edge cases: a new selection while a load is pending must cancel the old load so its pixels are freed and never shown. A file that fails to decode gives image -1, the same as LoadImage today. ResetPoolsModule must cancel pending loads before it unloads. The headless back end keeps foreground loads so recorded frames stay identical.

The tests should run the same seeded sequence of songs with background loads off and on, and compare the chosen entries and the shown entries. With background loads on, they should check that the layer still shows the old entry until TakeReadyImages runs. They should step Scenery three times, confirm only the last image appears, check that the next random draw matches, and check that no load threads remain. A second test resets the pools mid-load and expects no loads left and the Face image at -1. Both tests should switch background loads off again afterwards.